The print page engine can only write a line in one font and colour at a time. Write and WriteLine take plain text, so a paragraph cannot mix faces, sizes, bold or italic, underline or colours. The banded report builder needs mixed-style text. It also lays out its pages on its own and needs to hand them back to the engine for preview and printing. For that it needs the engine's printer and its clock. The engine should accept mixed-style paragraphs that are aligned, wrapped and paginated like WriteLine, and it should accept pages laid out elsewhere.

Today PageEngine has Write, WriteLine and WriteTableLine, each taking a single QString in the current font state. writeAligned and writeFlow do the alignment and wrapping, and ensureLineFits breaks the page. There is no way to give per-span fonts or colours. The banded report also lays out pages itself, and it has no way to install them as the engine's pages. It likewise cannot reach the shared printer or the engine's clock. Printer() returns only a raw pointer, and the now() behind SetClock is private.

I'll add a small TextRun value type holding text, a QFont and a QColor that defaults to black. WriteRuns takes a vector of these. I could make callers switch the engine's font between Write calls, but that gives no shared baseline, and wrapping across style changes breaks. So WriteRuns splits the runs into pieces per output line. It then hands each line to writeRunLine, which places every piece on one baseline. The line height comes from the tallest run times the line spacing. The pen advance and page break are the same logic WriteLine needs, so I'll factor it into endLine(advance). That way the new path cannot drift from the old one. WriteLine's path should probably call endLine too, but that still needs a look.

There are edge cases. A line feed or a Unicode line separator inside a run ends the line. With WordWrap off, text past the right margin is cut rather than wrapped. An empty run list, or runs that are all empty, still produce one blank line. Its height uses the first run's font, or the text font when there are no runs, so blank paragraphs keep their spacing. I'll add SetPages for the report's pages. It refuses while a document is open, because swapping pages under an open document would corrupt it. After the swap it shows page 1. I'll also add SharedPrinter() and a public CurrentTime() that returns now(). Other files wire the report builder and print dialog into the main window and the window registry.

Tests should cover several things. Mixed sizes on one line should share a baseline, and the line should be as tall as its tallest run times the spacing. Wrapping and cutting should follow the WordWrap setting. Embedded line breaks should split lines. Empty input should give the first run's font height. A page break should come when the next line doesn't fit. SetPages should be rejected during an open document and otherwise show page 1. CurrentTime should follow a fixed clock.